Saving a large data file builds the whole encoded file in memory first and only then writes it to disk. For big files that means a second full copy of the data sits in memory during the save. Saving should instead write the file out gradually as it is encoded. The old file must still be replaced only once the new one is completely on disk, and on any failure the user must still be told that nothing was changed. Separately, the load progress bar can go past 100% when a file ends with a lone tag, and it should not.

Today BuildESFile encodes every record into one ByteWriter. The writer reserves the summed size of the LAND records plus a megabyte, and the function returns the whole buffer as a string. WriteESFile then passes that string to ReplaceFileSafely. That function creates a randomly named temp file beside the target, writes all the bytes, flushes, syncs, closes, copies the old file's permissions and renames the temp file over the target. So peak memory is the store plus a complete serialized copy of it. The temp-file approach itself is sound. The only problem is that it takes a single finished buffer.

I want the encoder to push bytes out as it goes. I'll add StreamESFile, which takes a sink callback. The ByteWriter gets a flushTo(sink, threshold) that hands over its buffer and clears it once the buffer holds at least the threshold. I'll call it after each record in the `each` helper. Record sizes are patched in place through endRecord marks, so flushing has to happen between records, never inside one. With a threshold of 4 MiB and a reserve of that plus 1 MiB, the buffer stays small. A failing sink is remembered in sinkFailed and never called again, and the bytes are kept. At the end, StreamESFile returns false if the sink failed, and otherwise sends whatever remains. BuildESFile stays as a thin wrapper whose sink appends to a string, so callers and tests that want bytes in memory keep working unchanged.

On the file side, ReplaceFileSafely's one-shot shape has to split into a SafeFileWriter with open, write, commit and discard. Open does the same checks and creates the temp file. Write records the first fwrite failure and its errno. Commit does the flush, sync, close, permission copy and rename, and removes the temp file on any failure. WriteESFile opens the writer, streams into write, then always calls commit so the temp file is cleaned up even when streaming failed, and reports the existing "could not be written … Nothing has been changed on disk" message. One thing to check: if a write fails, commit reports the write errno through its error message, which is what I want. I should also check whether any other callers still use ReplaceFileSafely. If they do, it needs to stay as a wrapper over the new writer.

While here, I'll fix the read-side progress. ReadESBytes reports (position + 1) / length, and after a lone tag at the very end that can exceed 1. Clamping with std::min(1.0, …) fixes it. An empty-length file probably deserves a separate look.

Tests should pin down four things. First, StreamESFile's concatenated pieces must equal BuildESFile's output byte for byte, including a store large enough to cross the threshold several times. Second, every piece except the last must start and end on record boundaries. Third, a sink that fails must not be called again and must make StreamESFile return false. Fourth, when writing fails, WriteESFile must leave the target untouched and no .tmp file behind. sizeRepairs should also stay the same between the two entry points.